There is no check that running all-headers on a real Excel workbook, one module at a time with --module, gives the same result as running it on that module's exported file. Workbooks that Excel itself saved carry p-code caches, a form, classes and a Windows code page, so a helper-built workbook is not enough evidence. We want each module of the saved test workbook checked this way. Where the Japanese header text cannot be encoded in the project's code page, the command must refuse, say why, and leave the workbook untouched.

The existing office tests already run export and all-headers on workbooks, and the one about workbooks beside module files checks the second run's status. None of them takes a workbook Excel actually saved and compares, per module, what --module does inside the container with what all-headers does to the same module as a loose exported file. That comparison is the contract I care about: editing in place should be indistinguishable from export, edit, re-import. The saved workbook lives under the shared office folder next to the source dir, so the test skips when it is absent rather than failing.

My plan is one test that exports the workbook once to list its modules, skipping .frx sidecars, and expects 7 of them. For each module I restore a fresh copy of the workbook so earlier modules don't leak into later ones. I copy the exported file into its own directory and run all-headers on it with a fixed ini (author yamada) and kNow, so the two runs stamp identical headers. Then I run all-headers on the book with --module and --no-backup. Afterward I re-export and compare that module's file byte for byte with the edited loose file, and require matching exit statuses.

The edge case is encoding. The workbook's project is code page 1252, and the headers contain Japanese text. The loose file can probably take it, but the project cannot. When the book run exits 2 while the file run succeeds, I expect stderr to contain "code page CP1252 cannot hold; nothing was written" and the workbook bytes to equal the saved original. That branch counts refusals and skips the comparison. Other files may need changes so the command really produces that message and exit code and writes nothing; that still needs a look.

Finally I assert refused is less than modules. Otherwise a build that refuses everything would pass vacuously, and at least one module must actually go through the byte-for-byte comparison.